Searches always read and search files with a fixed amount of parallelism, and users have no way to choose it. They should be able to set the thread count in the settings file, the options dialog, and with `--threads N` on the command line. Zero means one thread per processor, and the output must be identical whatever the count. This lets users fit a search to their machine.

TOption today carries a Backup flag as its last field. Read takes each key once in order and leaves a field alone when its key is missing or its value does not read as its kind. For MaxFileSize that already includes negative values. I'm adding Threads as an std::int32_t defaulting to 0, meaning one per processor, plus a kMaxThreads of 256 that the CLI parser and the dialog's spin box can share instead of each hardcoding the bound. Read only accepts values from 0 to kMaxThreads inclusive. An older settings file has no Threads key, so it keeps the default. The header comment has to spell out that range, the way it already does for MaxFileSize.

Other pieces must follow. Write gets the new key after Backup. The command line needs a "threads" long option with an optional override in ApplyTo, and the usage text needs an entry. The dialog gets a spin box with a label and a note. The file set is handed Threads and a PatternMaker, probably so each worker can build its own pattern. Tests should pin down the dialog round trip, both range bounds on read, and the CLI rejecting out-of-range values.